The attachment runs describe how they begin and end with a struct called RunFrame. That name is too general now that a shared run framework for all long runs is arriving next to it. The import and move runs must build against a clearer, attachment-specific name and behave exactly as before.

ImportAttachments and MoveAttachments each build a const RunFrame from a place code, a status text, a log name and a finish callback that calls showSummary with the kept link count. They then hand it to runAttachmentWalk. A new shell/RunFrame.h header, with guardedRun and RunGuard, probably makes the bare name RunFrame ambiguous or clashing. So the struct in the attachment header gets a name tied to its purpose, and runAttachmentWalk and SaveAttachments switch to it. Keeping RunFrame through an alias would keep the confusion, so I rename it outright.

In this file only the declared type changes at the two call sites. The place codes, status texts, log names and lambdas stay the same, and the continuation lines keep their current indentation. I still need to search for any other user of the old name. A test only needs to show that the project builds and that import and move still show their summaries and log their failures as before.